When another program deletes, renames or moves a database file that this program still holds open for writing, the program has no way to find out. It also has no way to save what it still holds of that file. Copying the file today means opening it again by its name. By then that name may lead nowhere, or to some other file. The user's committed work, including whatever still sits only in the write-ahead log, can then be lost. We need two things. The program should be able to learn what became of a held file. It should also be able to write that held content out to a chosen target.

Today `copyDatabaseFile` resolves both names and clears a leftover temporary copy. It then opens the source by its name through `detail::Connection::open` and copies it into a `TempCopy` with SQLite's backup. A busy or locked result maps to 3218 and a corrupt or not-a-database result maps to 3343. Any other failure goes through `diskErrorNumber` against the target. `finishCopy` then gives the copy the target's name. This works when the name still leads to the file. The trouble for a held file is the open by name. Once another program has deleted or moved it, the name reaches nothing, or reaches a different file that happens to stand there now.

The backup itself does not need a name. It needs only a source `sqlite3*`. So I'll move that part into a helper, `backupInto`, which takes the source handle, the copy's path, and the two names to show in errors. `copyDatabaseFile` keeps opening by name and calls the helper, so its behaviour and error numbers stay as they are. The new save path hands the helper the handle of the connection that already holds the file. I considered `byteCopy`, since it already sits in this file. It would need the file's name to read from, and it would miss whatever is still only in the log. The backup reads a consistent state through the connection, log included.

On `DBEngine` I'll add `heldFileFate`. It looks up the writable connection under the resolved name, in any spelling, via `Connection::heldUnder`, and returns its `fate()`. When nothing is held under that name it returns a default `HeldFile`, which means in place. `saveHeldFileAs` raises 3420 when nothing is held. It raises 3044 when the target has no file name or its folder is not a directory. It raises 3204 when the target exists and replacing was not asked for, when the target is a directory, or when the target is a file some database holds. It then clears stale temporary files in the target folder, backs up into a `TempCopy`, and hands over to `finishCopy` with the caller's `replace`.

Between the backup and `finishCopy` I'll call `checkpoint()` on the held connection. That moves the committed log content into the file the connection holds, wherever that file stands now. It also empties the log beside the old name, so that a file put there later is not read together with a stale log. The connection header describes the checkpoint as not being checked like a write, so it should still go through when the file has been deleted or moved.

Other parts have to change too. The connection has to remember the device, inode and folder it opened. It needs `heldUnder` and `fate()`, which finds SQLite's own descriptor through /proc instead of opening the file again. Its write path needs `requireInPlace`, so writes are refused with 3900–3902 once the file has left its name. `DBEngine`'s header gets the `HeldFile` type and the documentation for both calls. I still need to check that nothing else depended on the inline backup code.

A test should open a file for writing and commit changes that stay in the log. Then it should delete the file by name and save it under a new name, and the copy must contain those changes. The same should be checked after a rename, where `heldFileFate` should report Moved and give the new name where it can be known. The test should also pin 3420 for a name not held, 3044 for a missing folder, and 3204 for an existing target without `replace` and for a target some database holds. Replacing with `replace` set should succeed. Finally, `copyDatabaseFile` should be checked to still report 3218, 3343 and the disk errors as before.